The program has no way to put every fixed choice back to "random (standard)" in one step, and no way to undo the last change. It also accepts a FlashAir card name or address without checking it. These features need their own confirmation questions and result messages, in the same Japanese wording style as the existing ones. A bad card host should get a clear message with examples. When the program reads the state of every entry from the card, a card failure must not open a message box for each file. The caller should learn afterwards that something failed and report it once.

The message table today holds 14 entries, and the highest id is 139. For the new actions I add ids 150 to 156. These cover the reset question, the reset count, a "nothing to reset" note, the undo question, the undo count, a "nothing to undo" note, and the invalid card host text with examples. The table size grows to 21. The count messages put the number in place of %1. The undo question uses %1 to name the last change. The id enum and the Prompts interface, which gains askYesNo, change in step. The test FakePrompts answers yes by default and records the question as a message.

Some failures need to carry a reason beyond the %1 insert. So formatMessage gets a third argument, detail, which defaults to empty. If detail is non-empty, it goes on a line of its own at the end, whether or not %1 was replaced. The existing insert behaviour stays as it is: fill in %1, or else append a non-empty insert on its own line. The showMessage overload passes detail through. Because of the default, callers that pass two arguments compile unchanged.

For bulk reads, CardMessages gains a quiet mode. In cardFault, I first set failedQuietly_ to the current quiet_ value, so it is true only when a fault arrives while quiet. Then I return early if quiet. setQuiet clears the flag, so each quiet pass starts clean. A caller turns quiet on, reads every entry, checks failedQuietly(), and shows one message.

Tests should pin down several things. A quiet fault shows no box but sets the flag. A fault outside quiet mode still shows a box. formatMessage with a detail and no %1 puts insert and detail on separate lines, in that order. The new texts fill in %1 as expected.